The main view pulls its Orvex instance from a global accessor and keeps its connect time-out count in a file-level global. This makes it impossible to build a view around a particular unit, which blocks testing and the wider move away from hidden singletons. The view, and the dialogs it opens, should work with the Orvex they are given. The time-out count should belong to each view instance.

Today the CUARTView constructor binds o_ to TheOrvex(). timerEvent counts ticks in a namespace-scope int, g_timerTicks. When that count passes kTimeoutTicks, timerEvent re-enables the connect button, zeroes the count and stops the connect timer. I want the Orvex passed in by reference. CMainFrame takes it and hands it to the view, and the view passes o_ on to FirmwareUpgrade, CSetupWizard and CAdvanceMenuDialog. Those constructors gain an Orvex& parameter of their own, and the wizard pages such as CStep8 probably need a look as well. The tick counter becomes a member, timerTicks_, with the same behaviour: Connect still never resets it, so a time-out after a port change still comes sooner. Only its lifetime now follows the view instead of the whole run. I'm also dropping the setupButton, advanceButton and versionLabel accessors. I need to confirm no caller still uses them.

The headers are moving into subdirectories, so the includes switch to prefixed paths such as params/MainReceiver.h. Every file that includes them has to follow, tests included. A test should build two views on separate Orvex objects and check that each ticks toward its own time-out independently. It should also check that the button comes back on the tick after the count exceeds kTimeoutTicks.